The scene entities, such as the zoom entity, and the renderer reach up into the app layer's full window class just to read world size, origins and screen geometry. Lower layers should depend only on a narrow read-only view of the window, so they no longer pull in the application.

Right now ZoomEntity includes "app/IWindow.h" and calls IWindow::getInstance() in two places. In initFields it sets m_boundRect from getExtendedWorldOrigin and getWorldSize. In resetZoom it takes the centre from getWorldSize. That makes the scene code depend on the whole app-level window, with its fullscreen requests, Lua globals and title. The sibling scene files and RenderSystemOGL do the same. IWindow is becoming a subclass of a smaller WindowView that holds the physical and world sizes, scale, origins, getScreenRect, swapBuffers and screenToWorld. So every consumer below the app layer should switch to WindowView.

For ZoomEntity this is only a swap of the include and the pointer type. Both call sites already guard against a null window, and that null handling stays the same: with no window, the bound rect is left alone and the centre defaults to a zero vector. I still need to check that WindowView::getInstance really returns the same singleton that IWindow sets up. A test should confirm that resetZoom centres on half the world size and that the bound rect matches the extended world rect.